The main frame carries its settings, such as full screen, tab size, minimum tab width, click actions, new-tab position, keep-one-page and active-new, as if they were fields of the window itself. The frame class is also the options object, so the page-tools host hands out the whole frame wherever only the settings are wanted. We want the frame's settings to be a distinct part that the frame owns and gives out on request. Code and tests should then reach them through the frame without treating the frame as its own settings. Behaviour must not change.

Today the frame is a CFrameOptions, probably by inheritance. The clearest sign is CFramePageToolsHost::Options(), which returns *m_frame as a CFrameOptions&. IsFullScreen() reads m_frame->m_bFullScreen directly. The tests do the same. They set m_frame->m_nAllowDBC, m_nAllowMC, m_nAllowRC, m_nTabSize, m_nMinTabWidth and m_bFullScreen as plain frame members before driving the tab strip. Settings and window are one object, so anything holding the frame can read or change settings without any seam.

I will give the frame an accessor that returns the options part by reference and route every use through it. Returning a reference matters. The tests write through it, and the host's Options() keeps its CFrameOptions& signature, so callers still see the same live values and need no copy or sync step. One alternative is getter and setter pairs for each setting, but that would multiply the interface for dozens of fields. Another is a separate options pointer passed around, which would add a lifetime question. One accessor keeps field names unchanged: m_bFullScreen, m_nTabSize and the rest stay as they are, and only the path to them changes. I still need to check whether the frame owns the options as a member or keeps the base class behind the accessor for now. The accessor form works either way.

Everything that touched these fields on the frame has to move. The host relay's Options() and IsFullScreen() move. So do the tab strip, frame-bands and tabs-frame tests, and the SetUp fixtures that set m_bKeepOnePage, m_bActiveNew, m_nNewTabPos and m_nTabSize. The tests that set m_bActiveFileNew and m_nNewWindow move as well. Production code inside the frame and the tab control that reads these settings probably needs the same treatment, which I still need to check. In the tab-commands fixture the g_bFromTabMenu global leaves the saved set and is no longer reset in SetUp. That fixture also now includes controls/ControlCallbacks.h. I need to find out what takes the place of that flag before I rely on it.

The tests should show that writes through the accessor reach the same state the frame acts on. Tab sizing has to follow full screen: 26 in full screen, 38 and a 12 margin otherwise, and a 40-pixel minimum width applied to the prepared size. Click actions have to follow the per-button settings, and a middle click must do nothing when switched off. The command-32854 test matters most. It sends the command to the frame and expects m_bActiveNew, read through the accessor, to flip. That proves the frame's own handlers and the accessor share one object and not a copy.